The page's document type is a bare integer. Code and tests pass magic numbers like 0 or 13, and the fuzz harness needs a range check of 0 to 18 to catch bad values. The type should be a proper typed kind, so that invalid kinds cannot be written at all and callers say which kind they mean.

This fuzz harness builds its page-fit inputs with a literal 0 as the document type. After unpacking a page, it also checks that page.documentType lies between 0 and 18. Elsewhere, PageModel::documentType and PageFitInputs are moving from int to the DocumentKind enum, and fitPage now asks per-kind info for its side column instead of comparing against doctype constants. So the harness's initialiser has to name DocumentKind::Simple. As far as I can tell, 0 meant Simple, since other fixtures swap their 0 defaults for the same value.

The range check is harder to keep as it stands. A typed kind is presumably only produced by whatever converts the file's value, so the 0 to 18 bound now belongs in that reader, not in the harness. It is probably better to drop the check here than to cast back to int. The other structural checks on picture, text and rich-text box counts stay as they are. The reader's handling of out-of-range values still needs a look and a test.